The program only builds and runs on Linux. The machine-wide settings store is a text file, /etc/dovrel/registry, or whatever file DOVREL_REGISTRY names. On Windows the same settings belong in the registry under HKEY_LOCAL_MACHINE, where Windows tools and administrators expect them. The settings interface should serve both systems, and the file-path parts should be Linux-only.

Right now the header says the store is HKEY_LOCAL_MACHINE on Windows, but the only backend is a file. settingsFilePath() reads $DOVREL_REGISTRY or falls back to kDefaultSettingsFile, and machineSettings() returns a file backend built on that path unless setMachineSettings() has installed another one. Neither a default path nor an environment override means anything on Windows. I'd rather hide those two names under #ifndef _WIN32 than keep them as dead entry points. That way any Windows code that still reaches for a settings file fails to compile instead of quietly using a path that doesn't exist. I do the same for codePagesForLocale and SocketEchoTransport, which also become Linux-only.

The SettingsBackend interface, machineSettings() and setMachineSettings() stay portable. Callers and tests keep one entry point, and the registry backend lives under platform/win. The comments on machineSettings have to say which backend each system gets. The setMachineSettings comment still says nullptr "restores the file store", which is wrong on Windows, so that wording needs a look. The .cpp that defines machineSettings probably needs a _WIN32 branch too. Tests should check that a Linux build still honours DOVREL_REGISTRY, and that on Windows installing a backend and then passing nullptr brings back the registry store.